A colour written with sixteen hexadecimal digits, such as "$A446A4444444e444", overflows the number reader, while long numbers padded with leading zeros are refused though their value fits. Out-of-range values of any length should get the usual "is not a valid integer value" error, and in-range values should read whatever their length.

Today `ReadDigits` lives in an anonymous namespace. It refuses more than 16 characters and builds the value in a signed 64-bit integer. Callers check the range only afterwards. Sixteen hex digits can exceed what an `int64_t` holds, so the multiply overflows before `StrToColour` ever compares against 0xFFFFFFFF. The length cap also rejects "$0000000000000000FFFFFFFF", whose value is fine. Raising the cap or stripping leading zeros would only move the problem. Instead I give the reader a limit and check it inside the loop. I build the value in `uint64_t`, and since the limit is at most 0xFFFFFFFF and the base is at most 16, one more step cannot wrap. `TryStrToInt` passes 0x80000000 when the number is negative and 0x7FFFFFFF otherwise, then negates through `int64_t`. `StrToColour` passes 0xFFFFFFFF.

I declare the reader in the header so the pack file's `\xHH` escape can use it with limit 0xFF and drop its own `HexDigit`. Empty input, a non-digit, and a sign inside the digits such as "-1" all give nothing. Tests should cover the sixteen-digit colour, very long runs of F and 9, leading zeros reaching 0xFFFFFFFF and INT32_MIN, and a table of `ReadDigits` cases at and just past each limit in both bases.